Two test programs each build their own loopback "silent" port. This is a port that completes TCP connections but never accepts them, so a TLS handshake stalls there. The two copies have already drifted apart. One uses SOCK_CLOEXEC and a backlog of 64. The other has no CLOEXEC and a backlog of 4. They handle failure differently too. I want a single shared helper that both use, so that the behaviour stays the same in both places.

`transfersAtTheEnd` opens a socket inline. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. On any failure it returns 10, and it puts the port into the URL with ntohs. The host program has its own `listenSilently`. That version adds SOCK_CLOEXEC and a backlog of 64, and on failure it calls perror and then exit(3). I will move this into a shared header as `testsupport::listenWithoutAccepting(int& port)`. It returns the fd, sets the port in host order, and returns a negative value on failure. It does not print or exit, so each caller keeps its own reaction. The test still returns 10. The host's main still prints "host: loopback listener", but it now returns 3 instead of calling exit. For the host that is equivalent, since it happens in main.

I still need to choose the backlog and flags for the helper. The larger backlog and CLOEXEC probably suit both callers. The host may have several pending handshakes, and the fd should not leak into exec'd children. The host no longer needs its socket headers, and it drops the dispatch include as well. That include needs a check that nothing else in the file relies on it. The helper should close the fd itself when bind, listen or getsockname fails, so callers only have to check for a negative result. The test should still confirm that a handshake to this port stays pending, and that the port it reports is the one actually bound.